Loading string input with tracing enabled gets drastically slower as the text grows. Time rises roughly with the square of the token count, so 40,000 tokens take about 6 seconds. Character offsets for events should cost time in proportion to the distance moved, so a traced load stays roughly linear.

For string input, char_offset caches a byte position (offset_pos) and the character count up to it (offset_chars), so a later position only needs the characters between the two counted. When the requested position lies before the cached one, it currently resets to s.start and counts again from the beginning of the text. Each event asks for its token's end and then its start, and the start is always behind the end just cached. So nearly every event recounts from the head, and total work grows quadratically with input size.

I'll keep the cache and just move it in either direction. If at is at or past offset_pos, add the characters between them. Otherwise, subtract utf8_count_chars(at, offset_pos). That is correct as long as positions fall on character boundaries, which token starts and ends should. The reset to the start then happens only when offset_pos is null. A test should check offsets for multibyte text when a start is asked for after an end, and that a large traced load runs in about linear time.